The same directory entry comes out differently depending on the output. The drawn image, the PETSCII listing, the terminal listing and the CSV each build the blocks, name, type word, splat and lock marks on their own, and they disagree. The clearest case is a type 13 entry on a 1541-style disk: the machine shows the lock mark and the following cell reversed, but only the terminal gets close to that. The two listers also decide differently whether an entry counts as scratched, and the PETSCII listing prints a blocks-free footer even for image kinds that have no block map. Every output should show each line the same way the machine does.

Today `Disk::drawEntry` works out everything itself. It takes the block count from `entry.blockCount()`, trims `kPadding` off the end of `entry.name()`, and gets its type word from `Disk::listingTypeName`. That function returns `typeWord` for partition tables, falls back to the last `g_cbm_type_names` entry for types above `highestFileType()`, and otherwise chooses between `typeWord` and the table. The PETSCII listing builder does something different: it takes up to three bytes of `fileTypeName(names, type)` and stops at 0 or 0x13. The terminal `Render::typeText` hardcodes "R?" plus a reversed space for a 1541 type 13. The CSV calls `listingTypeName`. Four outputs use three rules, which is why they drift apart.

The root issue is that nothing owns the question "what does this line look like". I want one record per entry, built by `listingLine(disk, entry)`. It holds `blocks`, `name`, `splat`, `locked` and the raw `typeWord` with its control codes. On top of that it offers `trimmedName()`, `shownTypeWord()` (probably the word without control bytes, for cell-based outputs) and `reversesRest()`, which says that the type word contains a reverse-on. One alternative is to keep `listingTypeName` on `Disk` and point every output at it. That would fix only the type word, though, and it could not express the reverse-on effect. The PETSCII lister needs the word with its control codes, while the image and terminal need the visible text plus a flag. So the shared record carries both forms, and `listingTypeName` goes away.

In the drawn image, when `reversesRest()` is true and the listing-line option is 0, I draw the lock character and one extra space reversed. On the machine, the reverse-on in the word takes no cell, so the following cells render reversed. For this I split the writer lambda into `putAs(text, reversed)` and a `put` that uses the row's own `reverse`. When the option is not 0, the track/sector/address columns stay as they are. `drawPartitionEntry` reads `name` and `typeWord` from the same record, so partition lines come from the same source too. `file_type_names.hpp` is then no longer needed in this file.

Outside this file, the PETSCII lister appends `line.typeWord` as is, because the BASIC lister interprets the control code itself. It keeps its extra space for type 13. The terminal renderer builds its type text from `shownTypeWord()` and adds a reversed space when `reversesRest()` is true. The CSV writes `shownTypeWord()`. The two scratched checks become one `isScratchedEntry`. The PETSCII footer switches to `blocksFreeText()`, which is empty when `showsBlocksFree()` is false, and it is skipped in that case. I still need to find every other caller of `listingTypeName` and `typeNameTable`, and remove the declaration from the header.

There are edge cases to keep in mind. A name made entirely of padding trims to length zero. NUL bytes inside a name are still skipped when drawing. A row that is drawn reversed as a whole must stay reversed everywhere: `putAs(..., true)` can only add reversal, never remove it. Types above the highest file type on non-partition disks must still show the fallback word, so `listingLine` has to keep the old branching. A partition table must still show `typeWord` rather than a table name.

Tests should pin several things down. A locked type 13 entry on a 1541 image should draw "<" and the following cell reversed, and an unlocked one should draw a reversed space followed by another reversed space. The CSV, terminal and image outputs should give the same visible type word for ordinary types, for an out-of-range type and for a partition. The PETSCII listing for a type 13 entry should contain the reverse-on from the word plus the extra space. A scratched DEL entry should be hidden by both listers unless empty entries are requested. A tape or CMD image in the PETSCII listing should have no blocks-free line.